The fake font source's per-face descriptor is called a "spec", which reads like a specification or a test spec rather than a description of a face. Rename it so the name says it holds a fake face's traits (family, PostScript name, boldness, covered ranges, advance, ascent, descent), making tests that build fake faces easier to read.

Today FakeFontSource::addFile takes a FakeFaceSpec, which FakeFace keeps as a member named spec and reads for familyName, postScriptName, isBold, covers, metrics, shape and drawBox. In test code, "spec" is an overloaded word: it can be confused with a test specification or with some format spec. What the struct actually holds is a set of properties that define the face, so I am renaming it to FakeFaceTraits. This is a pure rename, not a restructuring of the struct. Its fields, their order and the behaviour of the fake stay the same.

Every use has to follow. That means the struct in the header and the addFile declaration and its comment, FakeFace's constructor, its member and every member access, makeFace, and the addFile definition. The font cache test that builds one with aggregate initialization also needs updating. Other callers of addFile or the struct probably exist and still need a search. No new test is needed; the existing suites compiling and passing unchanged is the check.